When a game is killed outright while the frame service is reading its frames, the service has to let go of that game's rings. It must then pick up a game that starts afterward and read that new game's frames. Today nothing checks this case. The service could keep holding stale rings, log ring problems, stop reporting frames, or fail to exit cleanly on SIGTERM. We need coverage showing that the service survives a game that dies abruptly and keeps serving the next one, because players do crash or kill games.

The frame-publishing suite already covers a service killed while frames flow, with the game kept running and a new service taking over. Nothing covers the reverse: the game dies with SIGKILL mid-stream while the service stays up. A killed game cannot clean up its shared rings. The service therefore meets leftovers, and it then has to find new rings once a second game publishes. I want a test that pins this behaviour, modelled on the existing one and using the same helpers: FScopedRuntimeDir, FServiceProcess with a scenario and a call log, FChildProcess on DemoPath(), and WaitFor over ReportedFrames.

The plan is to start the service and run a first game at 60 fps until "cam1" has at least 5 reported frames. Then I SIGKILL that game and record the frame count. A second game runs for 4 seconds and must exit with status 0. Once it is gone, I require at least 5 more cam1 reports than the recorded count. Those new reports can only come from the second game's rings, which is what "forgotten and re-read" means here. Finally I send SIGTERM to the service and expect a clean exit.

For the log, "RingProblem" must not appear at all, so stale rings must not be reported as faulty. "RingOpened" must appear at least twice, once per game. That shows a fresh open rather than the service reusing the old mapping. Whether the service already behaves this way still needs a look at its reader code. If it does not, the fix belongs there.